When a record file's ".lck" lock file cannot be opened, the message users get is thin. It never names the lock file. A read-only filesystem is not explained as a refusal. A failed mapping of the lock file gives no reason. Worse, if the lock file is a named pipe, a device, a socket or a folder, opening it can hang or give a confusing error. Opening should instead stop at once and say that the lock file is not a regular file. Refusals should name the file and its owner, and full-disk cases should stay reported as the disk's problem.

Today `RecordLocks::open` opens the lock file with a plain `::open` (read-write, create, 0664) and reports failure through a single `bool* no_room`. It returns `kNoPermission` for EACCES and `kIoError` for everything else. The caller in `IndexedFile::Impl::open_file` then rebuilds the `OpenProblem` itself. It picks disk-full or refused from that flag, and only for `kNoPermission` does it fill in the detail with `platform::refusal(lock_file, EACCES)`. So an EROFS refusal gets no explanation. Other errors get no strerror text. The lock file's name is never recorded. A mapping failure after a good open, unless the disk is full, becomes a bare "refused". Nothing checks what kind of file sits at the lock path, so a FIFO or a device there is opened blindly.

I will have `open` take the `OpenProblem*` directly and fill it where the errno is actually known. I prefer this to widening the bool or adding more flags, because the store side already reports through `OpenProblem`. It also lets the interpretation move out of `open_file`, whose block then shrinks to passing `&problem`. Other callers of `RecordLocks::open`, if there are any, still need a look. A small helper will set the kind, the strerror detail, and the lock file's base name. The name is left empty for disk-full, since the fault belongs to the disk and not to one file. For EACCES and EROFS the detail becomes `platform::refusal(lock_file, err)` and the separate name is cleared, because that text already points at the file and its owner. For the open itself I will use the shared `platform::open_regular`. When it reports another kind of file, I return `kIoError` with a not-regular kind and an empty detail.

The return codes must keep their current meaning. EACCES still gives `kNoPermission` and other errors still give `kIoError`. A full disk without locking still returns `kOk` both at open and at mapping, so reads go on. The mapping path still calls `close()` before it reports. Tests should check several cases. A FIFO at the ".lck" path fails promptly as not-regular and names the lock file. An unwritable lock file yields the refusal text with an empty name. A full disk yields disk-full with no file named, and in input mode it still opens.